The test that checks the browser's first-node slot does not keep a released world alive uses a scene where a Script sits inside the very Transform its field holds. The test should check only the slot, with a plainer scene whose script holds one of the world's nodes.

Right now TheFirstNodeSlotKeepsNoReleasedWorldAlive parses "DEF T Transform { children DEF S Script { field SFNode self USE T ... } }". The script is a child of T and also holds T through its SFNode field, so the scene is a loop from parent to script and back to parent. That makes the test about two things at once: whether the browser's inventory lets go of the world, and probably whether such a loop is broken when the world is freed. If it fails, I cannot tell which one broke. The field name "self" also suggests the script refers to itself, which is not what the field holds.

I want one concern per test. So I make T and S siblings at the top level: "DEF T Transform { } DEF S Script { field SFNode other USE T ... }". The script still holds a node of its own world, which is the case the comment promises, but it no longer sits inside that node. I rename the field to "other" and change the comment to "a world whose script holds one of its nodes". The browser setup and SetScene call stay the same, and the world must still be freed once it is released. If the loop case matters, it probably belongs in its own test. Whether one already exists still needs a look.